The toolbar tooltips give only a command's name, such as "Open deck", even for commands that have a Ctrl key. Users have no way to learn these keys by hovering over the buttons. Each tooltip for a command with a Ctrl shortcut should also show that key in the platform's usual notation, for example "Open deck (Ctrl+O)", in both English and Japanese.

Today the Ctrl keys live in a small local table inside KeyPressed, and Undo, Redo, Paste and the statistics are picked out afterwards by a chain of conditions. The tooltip text has no route to any of this, so it shows only the translated name. I am moving all the Ctrl bindings into one table at file scope. Each entry holds the key, its command and the command it runs when Shift is also held. KeyPressed reads that table, and a new ToolTip helper finds a command's key in it and appends "(Ctrl+X)" using QKeySequence's native text. The tooltip then cannot drift away from the real binding. Commands with no key keep the bare translated text. Ctrl+Shift+Z for redo is only an alternative, so the tooltip should show the unshifted key. It takes the first entry whose command matches, and since no two entries share a command, the order of the entries does not matter.

The existing window tests check the exact tooltip of ToolButton(2), so I am updating both. The English one must read "Open deck (Ctrl+O)". The Japanese one, checked after the settings change, must read "デッキを開く (Ctrl+O)". Together they pin down the format and show that the suffix is added in either language.